The daily tide graph window reads the active port, display zone, height unit and prediction method from the program whenever it draws or exports something. When one of these changes before the window has followed it, the output can mix the new zone or unit with data computed for the old ones: captions, curve readout, sky times, the calendar it opens, and clipboard exports. The window should show and export one consistent set of inputs, the one it last followed, until it follows again. Dates near either end of the calendar should also stay valid.

Today the window keeps its computed results (the list lines in `m_list`, the extremes, the samples, the drawing, the moon cell) but not the inputs they were built from. Helpers such as `samplingInputs()` and `subordinatePort()` ask for "what the active port gives the engine" each time they are called. So every output is assembled from two sources: stored results from the last follow step, and live program state. `followProgramChanges` rebuilds what the flags ask for, but between activations the program may already hold a new zone or unit. A readout, a caption refresh or an export then labels old numbers with new settings. The export header admits this and works around it by forcing a follow step first, which treats the symptom in one place only.

The fix is to take the port, display zone, height unit, method and sky observer once, in the follow step, and store them in a `ShownInputs` member `m_shown`. Every output then reads from that member until the next follow step, and `shown()` exposes it so the exports can use it too. I prefer this to adding more forced follow steps at each consumer. Forcing a follow from a paint or readout handler would recompute in the middle of drawing, and every new consumer would have to remember to do it. A single snapshot makes consistency hold by construction. The day is already stored that way in `m_shownDay`, so the inputs now get the same treatment.

The header also carries a lot of widget detail that belongs elsewhere. The sky frame holds the rise and set rows with their captions, the transit and age labels, the moon phase and `Picture2`. The tide list has its line selection and the period options with their captions and tooltips. I am moving the sky into a `DailyGraphSky` child, held as a raw pointer because Qt parents own it. The list moves into a `DailyGraphList` held by `unique_ptr`. Both read the shown inputs rather than the program. `DailyGraphCaptions` then derives from the sky's `DailySkyCaptions` and keeps only the port, date and zone fields. `moon()` and `listLines()` forward to the new parts. `setNavigationCaptions`, `setPeriodToolTips`, `selectListLines` and the moon-ready flag leave the window, and the matching text pairs leave the window's source file.

Other places need the same care. The calendar opened by the graph command reads a port and zone before any window exists, so the controller gets `followActivePort` and an `m_opening` snapshot for it. The export code must take the zone, unit and observer from `shown()` and never from the program's current state. Its comment should say so.

For edge cases, a follow step that fails hides the window and returns false, and `m_shown` should probably not be left half-updated in that case. I still need to check where exactly the assignment happens. Period stepping at the ends of the calendar has to clamp to real days. The week containing 31 December 4700 is only that day, and Next from it shows it again. The week around 1 January 4700 BC starts on that Thursday. In the month period, stepping toward the end keeps the day that was shown.

Tests should pin down two things. First, after the program's zone or unit changes without a follow step, the captions, readout and exports still reflect the old inputs, and after following they reflect the new ones. Second, at both calendar ends, in the day, week and month periods, the list dates only real days and Previous or Next lands on the expected date. I would check the date lines and `Label2` against the test calendar's own date texts.